Domain rules can silently fail to match. The host saved for a typed domain is not always the host read from a link, which can differ by case, the root's trailing dot or non-ASCII form. Lists written by other tools are also read inconsistently. A stored domain should always match links to that host.

Right now `RuleStore::normaliseDomain` does its own work. It strips "http://", "https://" and "s://" in any case, parses the rest behind "http://", requires a dot, and lowercases. `linkHost` separately lowercases whatever host the parser returns. `DomainRuleIndex` always starts at position 1. Meanwhile `RuleStore` reads a list that lacks the leading empty string from position 0. So the writer, the link reader and the index each have their own idea of a host and of where the pairs sit.

I want one shared host normalisation that both the rule store and link reading use. I also want one shared way to walk domain pairs, so the header comment can point there instead of restating rules that would drift. The index should still tolerate case and a trailing dot in lists written elsewhere. Undecodable-list messages should go through `settings.report()`, not `std::cerr`. A fuzz test should check that a stored domain normalises to itself and comes back unchanged from `linkHost`.